The table-driven test for RewriteParameterSection declares its own anonymous struct just to hold each row's parameter kind and its begin and end markers. Every assertion then has to repeat the begin marker by hand so that a failure names the section it came from. This is noisy, and it is easy to miss on a new assertion. The test should read like the other table-driven tests being tidied, where rows are plain tuples. A failure should still say which section it belongs to, without per-assertion repetition.

Today the test builds an array of an ad hoc struct with kind, begin and end fields. For each row it reads the sample template, sets value 2 of that kind to 7.0, and rewrites the section. It then checks that the text before the begin marker and the text from the end marker onward are unchanged, and that reading the rewritten text back gives the same records. Every EXPECT_EQ carries a trailing "<< c.begin" so that a failing row can be identified. The mismatch-prone part is that context: three separate streams, and any new check has to remember to add one.

I'll replace the struct with a std::tuple of ParamKind and two std::strings, and unpack each row with a structured binding into kind, begin and end. Storing the markers as std::string rather than const char* changes nothing for find or substr. It also lets me hand begin straight to SCOPED_TRACE, which labels every assertion in that iteration at once. So the per-assertion streams go. The temporary newTo is only used once, so I'll fold rewritten.find(end) into the substr call. That lookup still happens on the rewritten text, not the sample, which is the point of the check. This needs the <tuple> include.

The behaviour being tested stays exactly the same: the same three sections, the same SetValue call, and the same prefix, suffix and round-trip comparisons. I'm not adding cases. What matters is that a failure in any of the three comparisons still reports the section marker, now through the scoped trace.